When the instrument chain changes, the document stores the chain's channels at once, before the computed channels have been restored. If the program then ends without its normal exit, the next start finds a stored channel set with the computed channels missing. What is wanted is a channel set that is never stored without its computed channels. The set should be stored together with them, with the computed channels following the chain's channels.

Right now RebuildFromChain stores what it reads from the chain as soon as it reads it. The startup test pins this down: it checks that storedOps begins and ends with a commit (op 0) and holds six record writes (op 1). The trouble is the timing. At that point the computed channels, such as a "Sum" built from "[dev0_0]*2", have not been placed back yet, so a crash or a kill at that moment leaves a stored set without them. I'd rather take the store out of RebuildFromChain and have the dashboard's chain-change handler store the set once the computed channels are back, numbered on after the chain's channels. Adding the computed channels in the document instead would mean it knows about dashboard state it doesn't own.

In this test, a rebuild should then store nothing, so storedOps must stay empty. The dashboard test should check three things. Every set it stores contains Sum. The last set is the chain's channels followed by Sum. When the chain is gone before its channels are read, the channels are left as they were. The ZnxChainInputs test narrows to the old meter key only.